Extracted articles often keep short date stamps in the body text, such as "Updated 1:39 am EST, Wednesday, November 20, 2019" or "PUBLISHED: 10:48, Tue, Nov 19, 2019". These lines are page furniture, not article prose. The extractor needs a reliable way to recognize such datelines so they can be kept out of the content.

The internal helpers already classify teasers, data tables and video embeds. Nothing judges whether a short line only dates the page, so these lines survive into the output. I'll declare LooksLikeDateline next to MarkTeasers and IsVideoSource and implement it with a word scan. Each word is lowercased, and non-ASCII bytes stay inside words. A four-digit number starting with 19 or 20 counts as a year. Ordinals like "4th" and month or weekday names count as calendar evidence. A colon between digits marks a clock time, and a slash or dash between digits marks a numeric date. Filler such as "by", "updated", "am" and time zones is free. Every other word except a bare number counts toward a limit of five, which leaves room for bylines ("By Ann Lee").

The line must be at most 160 characters and have a year or a clock time. It must also have calendar evidence or a clock time. A regex or a date-parsing library would handle the mixed formats worse than this tolerant tally. Tests should cover the three examples. They should also show that a sentence merely mentioning "2019" fails, that a sixth unknown word fails, and that "10.48" alone is not treated as a clock time. Where the callers use this still needs checking.